The same small case-folding and blank-trimming helpers are copied into many files: the logger file-system simulation, the modem and logger simulators, the delivery code, the command-line parser, the file analyser and a fuzz target. These copies can drift apart. They should all share one definition. Case-insensitive name matching, glob matching and the folder listing order must behave exactly as they do now.

In this file, a private `lower(char)` folds one character through `std::tolower`, with the usual cast to `unsigned char`. Three places rely on it. `sameName` compares two names of equal length character by character. `glob` matches literal pattern characters against the name, while `?` and `*` keep their special handling. The comparator in `listFolder` sorts names with `std::lexicographical_compare` on folded characters. The other files carry their own `upper`, `lower`, `trimSpaces`/`trimBlanks` and `upperTrim` copies, and they all follow the same `std::toupper`/`std::tolower` pattern.

I will move these into one shared header, `base/Ascii.h`. This file calls the folding on a single `char`, but the other files call it on whole strings. So the shared header needs a char form of `lowerLocale` alongside the string forms, plus `upperLocale` and `trimBlanks`. I am keeping the locale-dependent `tolower`/`toupper` behaviour rather than switching to a strict ASCII-only fold. That way nothing shifts for bytes above 127, and the name says so plainly. The file analyser has to switch from its fused `upperTrim` to trimming first and then upper-casing, which is the same order it uses now. Once the helper is gone, `<cctype>` can go from this file.

A test should pin down several things. `sameName` should treat "Data.TXT" and "data.txt" as equal. `glob` should still match case-insensitively with `?` and `*`. The `listFolder` order should stay case-insensitive, so mixed-case names keep their current order.